The simulated camera's projector LED gives the same brightness on every frame from the moment it is switched on, so fading-analysis code cannot be tested against a realistic LED that dims after switch-on. The simulator should let a test describe how the LED fades frame by frame after it comes on, and start that fading again each time the LED turns back on.

Today SimCameraModel keeps only led_, the brightness factor set through setLedBrightness. deliver fetches one frame set from the cache for the whole job, keyed by the job's settings, job.led and the image count. Every frame of a job therefore has identical brightness. I add a per-camera counter, framesSinceLedOn_, guarded by mutex_ like led_. setLedBrightness resets it to 0 when the factor rises from 0 (or below) to above 0. A private nextFadingGain returns the profile entry for the next exposed frame and advances the counter. Past the end of the profile it clamps to the last entry, and with no profile it returns 1.

I do not scale frames after they leave the cache. Instead, in deliver I key the cache on job.led times the gain for each frame, so brightness stays inside the renderer's model. When the profile is empty I keep the single lookup per job, so that path costs nothing extra. A new camera starts at 0, which counts as just switched on. The config validation has to reject gains that are not finite or are negative. Tests should pin down three things: frame k gets entry k; frames past the end hold the last entry; and switching the LED off and on again restarts the profile.